The memo panel rereads the whole Memos folder every time it is shown or activated. Even when nothing changed, it lists the folder, checks every file, replaces the memos in memory and reports a change. Reloading should do no reading and report nothing when the folder is untouched. When files did change, it should read only those files. Edits by other programs must still never be missed, including edits made through symlinks or hard links.

Today MemoFolder::loadAll lists the folder and compares each Markdown file's modification time and size with what it last read, reparsing only the files that differ. That still costs a listing and a stat per file on every reload. MemoStore::reload also always assigns the result and goes on to notify, so an unchanged folder still looks like a change. I want a FolderWatch member that loadAll arms before listing, so a change made during the read shows up next time. The per-file read moves into readEntry so both paths share it. The new loadChanges does one of three things. It falls back to loadAll when the folder isn't watched, the watch can't name the changes, or more than 64 names come back. It returns nothing when no names come back. Otherwise it drops the record for each named path and rereads that file if it is a visible Markdown file.

There are edge cases. A folder left with no records goes through loadAll again so "memos.json" can be imported. The result must keep loadAll's order: newest first, then by name. Links are the tricky case. A watch probably sees no change when the edit happens at a link's target, so I still need to check how FolderWatch reports that it can't tell, and make sure that forces a full load. reload must return early on nothing, without touching memos or calling onChange. The test should cover no change, an edit, a removal, a file renamed in, and edits through a symlink and a hard link. For each it should check the resulting texts and that onChange fires exactly once, or not at all when nothing changed.